The printer list in Settings is now read in the background instead of synchronously, and it is read again each time the window opens. The app test helpers cannot keep up with this. Tests need a way to wait until a printer list has actually arrived. Tests also need to run on an offscreen screen of their own size, so that window sizing and placement can be checked against a known available area.

At present, qt_app() always sets QT_QPA_PLATFORM to "offscreen". Any offscreen options a test puts in the variable, such as a configfile that describes a small screen, are overwritten. I will set the variable only when it does not already start with "offscreen". That keeps the default headless behaviour and still lets a test bring its own screen geometry. The settings window test now compares the window against the screen's availableGeometry minus SettingsView::titleBarAllowance, so that geometry has to be controllable.

The delegate now reads printers off the GUI thread and emits printersListed when a list is applied. Tests that called showSettings() and then read form.printers straight away would race. I will add wait_for_printers, which runs a QEventLoop until printersListed fires, with a timeout in seconds that defaults to 30. It takes an optional predicate. If the predicate already holds, the function returns true at once. If a list arrives but the predicate fails, it keeps waiting. With no predicate, it waits for the next list. It returns false on timeout so that callers can ASSERT on it. The read happens in the background, so CUPS_SERVER must stay set until the wait returns, and I will say so in a comment. Tests should cover two things: that reopening the window re-reads the printers, replacing a stale list, and that an unreachable spooler yields "CUPS is not running".